Frame seeking and the VCR step/back buttons are driven by string names ("VCR", "back", "step"), and the same "play physicsvideo wait from … to …" seek string is written out in more than one place. Callers outside the video code also write state.current_frame and play_from/play_to directly. A misspelled name fails silently and the duplicated seeks can drift apart. The video module should own seeking to a frame, setting the current frame and playing a range, and the buttons should be reached through typed handles.

Right now seek_to_min_frame sets state.play_from and play_to to min_frame and builds the video command string itself. It then toggles the back and step buttons with set_control_enabled("VCR", ...). The graph code's seek_current_frame copies the same command text for state.current_frame and flips the same buttons by name. So the seek logic lives in two places, and the widgets are looked up by string every time. I'm adding seek_to_frame(frame), which sets play_from and play_to and sends the command. Both callers will go through it. For the buttons I'll use set_enabled(control_panel().back/step) from core/control_panels.h, so a mistyped name becomes a compile error instead of a no-op.

set_current_frame and play_frames give other modules one entry point, so they stop writing state fields directly. play_frames sets the range, then defers to play_range. These functions need declarations in video_commands.h, and callers such as show_point_frame must switch over. The video_open guard stays in seek_to_min_frame, not in seek_to_frame, so any new caller has to check it. A test should check that seeking to min_frame sets play_from == play_to == min_frame, sends the exact command text, disables back and enables step.